The test suite is slow because every test that seals a password vault runs the full production key-stretching cost. The tests should instead use the lightest key-derivation settings libsodium permits. Production behaviour must stay unchanged, and faster tests keep the feedback loop usable.

The test runner's main points QSettings at a temporary directory, creates the QApplication and then hands off to gtest. Nothing in it changes how vaults derive keys, so any test that seals a vault probably pays the full password-hashing cost each time. Across many tests that adds up. I want the lowest cost libsodium allows, but only for tests. That argues for an explicit opt-in that the test binary calls once, rather than lowering the defaults or reading an environment variable that could leak into a shipped build.

Placing the call in main after QApplication is built and before InitGoogleTest means it runs ahead of every test. VaultParameters needs a static acceptFastestForTests that lets the minimum parameters through, and that header has to be included here. A test should probably confirm that a vault sealed with these parameters still reopens correctly. Whether vaults already sealed with the normal parameters still open should be checked too.